The sprite conversion tests read poorly. Each case is a brace-initialised record whose meaning hangs on field position: a bare empty string stands for the path of an N-series sprite, and a row of unlabelled numbers stands for width and height. The follow-up checks then reach back into the array by index. A reader has to count fields to know what a value means. I want the same cases and the same checks written so that each call plainly says what is converted and what is expected. Nothing about what the tests pin down should change.

Today the sprite tests build an array of `SpriteCase` records per test. Each record holds name, file bytes, path, width, height, an optional `SpriteHeader` and a list of `Probe`s. A loop then hands each record to `ExpectWritten`. That helper converts the file and checks the texture width and height, checks the byte count against 192 plus two bytes per pixel, checks the mip type as `kMipType16BitTransparent`, checks the header when one is given, and checks each probed pixel. After the loop, each test converts `cases[0]` again for extra checks: the extent and `mip_flags` of the flag, and the extent and two MPHD log2 bytes of the tall sprite.

The trouble is readability, not behaviour. The aggregate initialisers stretch to one field per line. Constants like `200000.0f / 19685.0f` are written out twice. The `cases[0]` back-references hide which sample is meant. A companion mip-layout test is being reshaped the same way, into a named helper taking plain parameters, so I want the two files to match.

I'll drop the struct and give `ExpectWritten` the fields as parameters directly: name, file by const reference, path, width, height, the optional header by value, and the probes by const reference. The comment above it will say what it holds, including that an empty path means an N-series sprite. That note currently lives only on the struct field. I could keep the struct and use designated initialisers, but that keeps the array-plus-index pattern for the follow-up checks. Plain calls let the samples that are reused live in named locals (`p16`, `pmp`, `pm4`, `tall`, `half`), and the later `Convert` calls name them directly. The body of the helper keeps every check it has now. I'm only swapping `c.`-prefixed reads for the parameters.

Some details need care. `SpriteHeader{3, 3, 128, 128, 10, -5}` with integer literals must still brace-initialise float members. Integer constants that fit exactly in a float are not narrowing, so that compiles. A non-constant int would be a problem, but none is used here. In the N-series test I'll hoist `200000.0f / 19685.0f` into a `scale` local so the expected header reads cleanly. `BuildSrb(...)` temporaries passed to the const-reference parameter live until the end of the full expression, which covers the whole call.

`Convert(tall)` is now called with one argument, as `Convert(cases[0].file)` was before, so the default path parameter still applies. The tall result gets the name `folded`, because `tall` now names the source bytes.

The tests should pin down exactly what they do now, and nothing weaker. That means the same sizes, headers (including `std::nullopt` where none is checked), probes, extents, `mip_flags` of 3, and MPHD bytes 6 and 8 at offsets 96+25 and 96+29. The bad-scale loop that follows stays untouched. I'll make sure every case keeps its original name for `SCOPED_TRACE`, so failures stay identifiable.